The hazard-tree sources, their header and the tests do not follow the project's formatting rules. Some lines run past the column limit, a trailing comment is padded with extra spaces, and test includes are oddly ordered. Bring them in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Several declarations and expressions in the tree file code run past the configured column width. Examples are the FileIdsForSave prototype, RepairDuplicateNodeIds and the long fail messages in the repair code. The trailing comment after kTreeIndexSection is padded to line up with a neighbour. The test file splits the project includes from the test-helper includes with blank lines and puts gtest apart from climits. The formatter would rewrite all of this, so any real change in these files now picks up unrelated churn. I am going to run the formatter across the two headers, the two sources and the test. It wraps parameters at the open parenthesis and breaks ternaries and string concatenations. It also expands FindDuplicateNodeIds onto several lines and regroups the includes.

I am not hand-editing toward some other style. The config is the single source of truth. Nothing semantic moves: signatures, default arguments, message texts and the German strings stay byte-for-byte the same. One thing still needs a look: the include reordering in the test must not break anything that depends on include order, and a plain rebuild would show that. The existing tests, such as LevelsDecideTheShape and FailedSaveKeepsTheOldFile, should pass unchanged, and no new test is needed.